The tests for special files (FIFOs, sockets, device links) in the game's folder are spread out and heavier than they need to be. A stage named on the command line that is a FIFO has its own test with its own hand-written expectations, while every other file read at the start is a row of one table compared against a golden file. I want that stage as one more row of the start table, so its outcome is recorded with the rest. I also want the start table to cover only what is said while reading, and the whole file to read more simply.

Today the start test walks a table of `SPECIAL` cases. Each has a file, a kind, a `std::function` maker, a vector of extra environment strings and an optional System.ini text. It runs four games at a time, writes one line per case into a table, and compares that table with `special_files_at_start.txt`. Beside it sits `AFifoStageOnTheCommandLineEndsTheStartInOrder`. That test builds its own `cRun`, puts a FIFO at `data/stg4/Fifo.stg4_001`, passes the path as an argument and checks the exit code and four exact report lines. It asks the same question as the table, whether a file met at the start is waited for, so it belongs in the table as a row.

To make that a row, a case needs a flag saying it is named on the command line. When set, the resolved disk path goes in as the argument. The case's data shrinks to plain values: a function pointer for the maker, `named`, and `asksMode` for Boot.dat. `asksMode` stands for the one combination of System.ini text and `TOBRELK_DIALOG_ANSWERS=1` that case uses. Since only one case uses extra environment, `Start` can take the script, the arguments and at most one extra variable. It sets `TOBRELK_INPUT_SCRIPT` itself instead of every caller spelling it. The struct can then live inside the test. The `remove_all` each maker does becomes one call in the loop before `make`. I also emplace the run into the vector first and fill it in place, so there is no move at the end. I considered keeping the separate stage test and only sharing helpers, but then the stage's expectations would stay outside the golden file. I would rather have one recorded table.

There is one real change in meaning. `LinesNaming` currently returns every report line that contains the file's name. For a file the game writes back later, such as a setting refused at the start and then saved on exit, the report also gets a line saying the old file was kept aside ("残しました"). That concerns writing, not reading, and the saves' own tests cover it. So I drop lines naming the file that contain "残", while still keeping "起動に失敗しました". The save test asserted exactly that kept-aside line through `LinesNaming`, so it has to search the whole report instead. I check both expected lines in a loop and print the report when one is missing. `Read` then has no users, and the golden comparison reads through an `istreambuf_iterator`.

Smaller simplifications: `Wait` loses its seconds parameter. It becomes a bound of 24000 polls of `waitpid`, and the pacing between polls stays as it is. The long `hold` lambda turns into the literal script string. I drop the check that the slot after saving is a regular file, because loading slot 1 and finding the FIFO under `.damaged` already show the save was written whole. The golden write no longer creates its directory, which assumes `test data/app` exists. `MakeSocket` switches to `strncpy` and loses its asserts. The paths here are temporary game folders, but a path too long for `sun_path` would now be cut short rather than stopped, and bind would then make a socket somewhere else. I should check that the temp root keeps paths short.

Edge cases: the stage path comes from `ResolvePath` under the run's game root, so backslashes map the same way as for the other rows. Its expected exit is "1", and the table records that. Boot.dat still needs System.ini written before the FIFO is made.

The golden file has to be regenerated with `TOBRELK_UPDATE_GOLDENS`. It will gain the stage row and lose any "残" lines from other rows. I will read it by eye to confirm that no run "waits", that the stage row shows the refusal, the failed stage load and "起動に失敗しました", and that the other rows are otherwise unchanged.